The panel code keeps small engine-access helpers inline: looking up the PAL, looking up the current player through the game manager, and toggling a part's visibility. This scatters engine plumbing across panel files. Those lookups should live in one shared place so panel logic stays focused and consistent.

Right now CPanel::ShowPart finds the part with Part(name) and then branches itself, calling Show() when shown is true and Hide() otherwise. Elsewhere in the panel code, a local EnginePal() wraps TIRQFramework::CEngine::Instance() and returns nullptr when there is no engine. ExpertPlayer() reaches into CGameManager::InstanceIfMade() for the current player. Both repeat the same null-guarded lookups inline. I am moving these into a panel_support namespace in a new PanelSupport header: EnginePal, CurrentPlayer and SetShown. Callers then include that header, and the panel file no longer needs GameManager.h. I am keeping this a plain free-function namespace rather than adding members to CPanel, because other panel-side code can probably use it too.

Behaviour must not change. ShowPart still does nothing when Part(name) returns null. SetShown has to map true to Show() and false to Hide(). EnginePal and CurrentPlayer must still return nullptr when the engine or the game manager does not exist, since Update and ExpertPlayer check for that. A test should cover ShowPart with a missing part and with both flag values. It should also cover ExpertPlayer when no manager exists.